The decimal conversion entry points, significant_digit_conversion and fixed_conversion in both the double and Binary128 overloads, take the rounding mode as a bare int. Callers pass magic numbers like 0, which makes call sites unreadable and lets any integer through. The mode should be a typed parameter instead.

Today the header declares all four conversion functions with an `int mode`. The implementation stores it in `Request::mode` as an int, and every test calls with a literal `0` to mean round-half-even. Nothing in the signature documents what 0 means, and an out-of-range value compiles silently. In the same pass the status and kind fields are moving to scoped enums: `DecimalStatus`, `ValueClass`, and a separate `negative` flag in place of the signed kind. So the rounding mode should become a scoped enum too, `DecimalRounding`, with `nearest_even` as today's 0. I prefer a scoped enum to named int constants like the `kStatus*` ones, because it stops ints from converting implicitly.

The header change is only the signature. The definitions, `Request`'s default member, `significant_request` and `fixed_request` must match, and every caller moves from `0` to `DecimalRounding::nearest_even`. Any other callers in the project still need a look. Tests should pin down that nearest_even gives exactly the digits the old mode 0 did.